The input no longer carries a precomputed gain for every team, round and player; it keeps each player's picks and works a gain out on request by scanning all of that player's pick entries. The plain exhaustive enumeration asks for a gain once per player at every game side of every outcome it visits, so it would now rescan picks in its innermost loop. The enumeration should run at least as fast as before and give exactly the same totals, wins and places.

Walk in TPlainEnumeration fills a slot with a team for each side of a game. It then adds that team's gain for the game's round to every player's running total, calling In.GainAt(team, game.Round, i) once per player. GainAt now loops over all kPicks entries of the player and checks the team, the last round and Reached. That costs dozens of comparisons per player per node on the hottest path of the search. The result is correct but much slower.

I build the gains once, in the constructor. The table has TeamCount() * kRounds rows, and each row holds one int64 per player. For each player I call In.GainsOf into a scratch row-major buffer and copy it into FGain with the player index innermost. In Walk I then take a pointer to the row for (team, game.Round), and the per-player loop becomes a contiguous add that the compiler can vectorise. I could fill the table by calling GainAt for every team, round and player, but that repeats the pick scan for every cell. GainsOf walks each player's picks once and already skips rounds the team has reached, rounds before kFirstScoringRound and empty picks with Team < 0. The table costs teams × 8 × players int64s. That is about what the input used to hold and should be fine for pools small enough to enumerate plainly.

A test should check that the table agrees with GainAt for every team, round and player, including rounds at or before Reached, which must give zero. It should also cover duplicate picks of one team, which must add up. On a small pool, the plain enumeration's wins, best places and worst places should match the same pool's results computed through GainAt.